The source in this project is wrapped at a narrow column width, so ordinary calls and declarations are split across two or three lines. For example, the RAS enumeration calls, the status lookups and the hang-up wait loop in the dial-up code are broken up even though they would fit on one line under a wider limit. The project wants a single, wider line length and a consistent continuation style everywhere, in the main sources, the RAS binding, the registry shim and the tests. Reformatting now keeps diffs small and avoids arguments about layout. No behaviour may change.

At the moment the dial-up file and the files around it break lines at a narrow column. In TDialUp::GetEntries the RasBinding::RasEnumEntriesA call starts on its own line after the "const DWORD Result =" line. In GetActiveConnections both the RasEnumConnectionsA call and the GetStatusString call are split. The OnActiveConnection invocation spreads its seven arguments over three lines, aligned under the opening parenthesis. In HangUp the while condition that compares RasGetConnectStatusA against ERROR_INVALID_HANDLE is also broken in two. All of this is layout only. None of it affects what the code does.

I am changing the layout, not the logic, so I am using the wider column that the new formatting settings allow. Anything that now fits goes on one line: the RasEnumEntriesA call, the GetStatusString assignment and the while condition. Where a call still needs wrapping, as the RasEnumConnectionsA call does, I break after the "=" and indent the continuation. For the OnActiveConnection arguments I use a plain indented continuation instead of aligning under the parenthesis. I am not touching comments, such as the one about the platform writing the count straight into Count or the one about the timers running during the hang-up wait. The casts and the Sleep(0) plus processEvents loop stay exactly as they are.

The same pass has to cover the other files so the style really is uniform. That means the RasBinding declarations and definitions, including the one-line TRasFunction enum, the condition in BoundProc, the registry functions such as RegQueryInfoKeyA, and the watcher test fixture. No new test is needed because nothing observable changes. The existing watcher tests, for example the one checking that entries arrive in phonebook order, should still pass unchanged. The useful check is that the project builds and that running the formatter again leaves the files as they are.